The presenter class carries a grab-bag of process-wide start-up steps: heap tuning, writing the environment, and a global application id. These have little to do with presenting a window. The test window session should keep doing the same early environment set-up before fonts load, now through a dedicated start-up home for these steps, so the presenter can stay focused on the window.

Today the test's WindowSession constructor calls GtkPresenter::setUpEnvironment() first. Then it starts loading fonts on a worker, installs a PangoTextMeasurer, and makes the Application. The presenter is losing its process-wide statics. The application id moves into the presenter's Impl and is passed to canOpenWindow and the constructor instead of being set globally. Heap and environment set-up move to a separate WindowStartUp unit, as tuneHeap and writeEnvironment. The benches and the main program switch over in the same way, so this file must follow or it stops compiling.

I keep the call order exactly as it is: environment written before fonts start loading. The comment says the environment comes first, and the fonts then load on a worker while the window is made. This session never called the heap set-up, and I don't add it here. The environment written should be the same as before, but I haven't confirmed that. So a test should check that the window still opens and lays out text with the fonts taken over.